Two test cases in the art suite tests, ArtSuiteTest.DeadAndForeignArtIsRefusedByEveryCall and ArtSuiteTest.TransformArtMovesEveryPoint, each fetch the transform suite with a single statement that runs past the project's line-length limit. The long line sets these tests apart from the rest of the file and probably trips formatting checks. Bring both statements within the limit without changing what the tests do.

Right now both tests declare a const AITransformArtSuite pointer named transform. They set it from acquire<AITransformArtSuite>(kAITransformArtSuite, kAITransformArtSuiteVersion), and the whole declaration sits on one line that is too long. Nothing is wrong with how it behaves. The problem is only layout, probably caught by the project's formatter configuration, which I still need to check so I match its column limit and continuation indent. The fix is to break the line after the equals sign and indent the call on the next line, which is how a clang-format style would wrap it.

I could add a small helper or a fixture member so the suite is fetched once, since both tests repeat the same call. But that changes test structure for what is only a formatting fix, so I'll leave the call sites where they are. Both places should wrap the same way so the file stays consistent. It is also worth a quick look at whether other files in the same change wrap this same acquire call, and making them match. The tests keep exactly the same meaning, so no new test is needed. They only have to keep compiling and passing.